Several integration-test fixtures each repeat the same scaffolding: a SetUp that makes a scratch directory named after the current test, a `dir` member, and often an identical Read helper. Fold this into one shared fixture so new suites get it for free and the copies cannot drift apart.

Right now ReadRun, Audit, Monitoring, Cli, LongRun and SelfTestRun each derive from ::testing::Test. Each overrides SetUp to call test::ScratchDirectory with the current test's name and stores the result in a `std::string dir`. ReadRun, Audit and Monitoring also define a Read(changes, arguments) helper that forwards to test::RunRead(dir, ...). The copies have already drifted a little: ReadRun's Read defaults arguments to "-n sim" and the others have no default. I'll put SetUp, `dir` and Read into a ScratchTest base in a new scratch_test.h, and each fixture will inherit from test::ScratchTest.

The shared Read keeps the "-n sim" default, so ReadRun's calls still compile and behave the same. Audit and Monitoring always pass arguments explicitly, so the default doesn't affect them. Audit becomes an empty subclass. Helpers specific to one fixture stay where they are: Drive, Info, Parameter, ExpectPromtoolAccepts, WriteRead, Start, Run, Details and `summary`. None of them may redeclare `dir` or SetUp, or they would hide the base versions. Every file needs the new include. This is a pure refactor, so the existing suites passing unchanged is the check. No new test is needed.